The primitive writers and readers of the CDR stream do too much work per item on their fast path. Every item follows the stream's environment pointer to check for a pending exception, and re-reads the global native-endian flag or the byte-order field to pick host or swapped order. Writers also store zeros for padding on every item. I want these paths to be as cheap as possible for long runs of items, with output bytes unchanged. A stream should also keep the item order that was in force when it started writing, even if the global flag changes mid-stream.

Today `put` aligns the write address and tests `p + K > wlimit_ || env_pending()`. `env_pending()` dereferences `env_` to ask the environment whether it holds an exception. On the fast path it then stores K zero bytes at the old position to cover any padding, and branches on `_use_native_endian` to choose `memcpy` or `swap_store`. `get` likewise tests `rend_` and `env_pending()`, then branches on `byte_order_`. The single-octet writer and `read_octet` make the same pointer-chasing check. So every item pays a dependent load through the environment, each wider item a branch on a global or a field, and each wider write an extra store. Reading the global per item also means that flipping `_use_native_endian` partway through a stream switches the order of later items. That is wrong for one message.

For the environment check, I don't want to follow a pointer per item. I'd rather keep a process-wide count of environments that hold an exception. I'll route every change of `exc_` in `EnvironmentInfo` through one `hold()` helper so the count stays exact. The inline paths then test one relaxed atomic word with `any_held()`. This is conservative: an exception held by an unrelated environment also sends items to the slow path. The slow path presumably still checks the stream's own environment and writes normally when that one is clear. I need to confirm that in `write_slow`/`read_prim`.

For byte order, I'll split each bound in two: `wlimit_`/`rend_` for host order and `wswap_`/`rswap_` for swapped order, with the unused one set to 0. Host order then passes its first comparison and never touches a flag, while swapped data falls through to a second test. The write order becomes a per-stream `worder_`, taken from `_use_native_endian` when the stream begins writing at offset 0 and kept afterwards. The constructors and `swap()` must carry it too. Because the read bounds depend on `byte_order_`, the `byte_order(o)` setter has to recompute them, so I'll split a `sync_read()` out of `sync()`.

To drop the per-item padding store, the slow path will zero ahead of the write position and open the write fast path only up to the end of that zeroed stretch, `zend_`. It zeroes at least a fixed amount, or as much as has already been written in the block if that is larger. A long run therefore reaches the slow path only a logarithmic number of times. The hazard is anything that writes past the write position, such as `write_ulong_at` back-patching ahead of the data, or a change of block or position. For that reason `sync()` pulls `zend_` back to `wpos_` and closes the write bounds, so the next write takes the slow path and re-zeroes. I need to check that every such mutator calls `sync()`. The existing conditions for closing the fast paths stay in force: failed, no block, shared views for writing, and blocks whose addresses are skewed from their stream offsets.

The fast paths become `always_inline` so consecutive items fold their alignment arithmetic. The slow paths keep their existing contract of returning the position K bytes before the new write position.

Tests should pin down three things. First, an exception held by another environment must not drop bytes from this stream. Second, an exception held by this stream's environment must stop both writes and reads without moving either position, and both must resume correctly once it is cleared, producing bytes identical to a reference stream. Third, padding must stay zero after back-patching past the write position, and changing the endian flag mid-stream must leave the stream's existing order in place.